Starting the program with a large workspace is slow. The start-up first parses the workspace file, and only after that reads every clip's data file from the data folder, one by one, on the same thread. Both steps are I/O-bound and do not depend on each other, so the data reads could overlap the parsing. The wanted outcome is a faster start with no change in behaviour. The loaded board, and what is saved afterwards, must match a plain load exactly. That covers renumbered clips whose files get renamed, unusually large files, and data files whose names differ only in letter case.

Today the loader reads each data file itself when it reaches the clip. The memo and label branches call readTextDataFile with the data path. Images and other binary kinds go through the static readBinaryData, which opens a QFile and reads it all. readEmbeddedObject repeats that same open-and-readAll pattern. main() already loads the workspace file early for the window type and hands it on through useStartProfile, so the profile is not parsed twice. Nothing similar exists for the data folder. Every file read waits until parsing is done and the loader arrives at its clip.

I plan to give LoadOptions a pointer to a prefetch object that main() creates from paths.localDocDir() before it loads the profile. That object reads the folder's files on another thread. The loader gets one funnel, readBytes. It first asks the prefetch to take the path, and if that yields nothing it falls back to QFile as before. readText, readBinaryData and readEmbeddedObject all use it, so every kind benefits and the fallback stays in one place. readBinaryData has to become a non-static member so it can see the options. I prefer this to passing prefetched contents into each reader, because the loader only needs "bytes for this path" and nothing more. BoardWindow holds the prefetch through useStartPrefetch. It passes a raw pointer in the options and resets it after loadWorkspace, so anything never asked for is dropped.

The tricky case is renumbering. When a gap makes Memo2 become Memo1, localDoc renames its file. A later clip could then be pointed at a path whose read-ahead bytes belong to a file that has since been renamed over. So after a rename succeeds, the loader must tell the prefetch to forget the new path, and a take after forget must return nothing. I only forget when the rename actually returned true. Handing bytes out once with take, and not keeping a cache, also stops a second lookup from getting stale data. Large files should not be read ahead at all. The constructor probably takes a size cap, and anything over it falls through to the disk path. Case matters too: a file named memo4.txt has to be found the same way the plain load finds it. The prefetch must also refuse paths outside its own folder.

What needs checking beyond this: the prefetch's own thread handling and its destructor, since the test and BoardWindow both destroy it after use. Also, readText now clears the text on failure. I should make sure that matches what readTextDataFile did.

The test builds two identical workspaces. Memo1 has no data file, so the others renumber. Memo3 is 4000 bytes and the prefetch is given a limit of 1000. memo4.txt is lower-case and CP932-encoded. There is also a label and a table CSV. The test loads one workspace plainly and the other through the prefetch. It checks the shifted memo texts, including the 4000 'x' memo and the Japanese one. It saves both and compares the ini files with the temp path normalised, then compares the data folder listings and each file's bytes. It also checks that a file already taken cannot be taken again, and that a path from the other workspace's folder is refused.

A last part pins down forget on its own. It writes Memo9.TXT, builds a fresh prefetch for that folder, forgets the file's path and checks that take then returns nothing. That is the promise the rename handling relies on.